A layer opened read-only can still be changed by vertex editing on the map. Inserting, deleting or dragging a vertex only asks whether the layer is open to edits; it never asks whether the layer may be written at all. A live tracker also keeps appending points to a track object on a read-only layer. Those changes get marked as modified and journalled, so the user can end up with edits to data they opened expressly to protect. Vertex editing and track extension should leave read-only layers untouched, while editable layers behave exactly as they do today.

Right now InsertVertex, DeleteVertex and MoveVertex all fetch the layer with layerAt and then test L->Edited. If the layer is open to edits they read the object in layer units, change its points, recompute the box and call finishEdit, which sets ObjectsModified and Modified and journals the object. Nothing there consults LayerWritable, so a layer that was opened read-only but has its edit flag on gets rewritten. AppendTrackPoint is looser still. On purpose it ignores Edited, because tracking extends its tracks whether the layer is open to edits or not. As a result it writes to any layer that holds the tracked object.

The cause is that "may I change this layer" is answered by a single flag, and that flag does not cover the read-only case. I could add LayerWritable next to each L->Edited test. But the same pair of checks is repeated in DeleteSelection, ReverseSelection, ApplyStyleToSelection and DragTransformSelection, and the next editing routine will surely forget one half of it. So I'd rather have one helper beside layerAt that returns the layer only when it is both Edited and writable, and nullptr otherwise. Every editing entry point can then say "get me an editable layer" and drop its own Edited test. The existing null check then covers both conditions. In MoveVertex, a non-writable layer now hits the same continue as a non-edited one. That means it also doesn't set the edited result flag, which is what I want: nothing was changed there.

AppendTrackPoint can't use that helper, since it must keep working on layers whose edit flag is off. There I only add the LayerWritable test next to the missing-object check and return early. I'll rewrite the comment so it states both rules: tracking ignores the edit flag, but a read-only layer is never written. The early return comes before ReadObjectInLayerUnits, so not even the template side effect of reading happens.

At the same time, the Shape member of a map object is changing from a plain value to something used through a pointer-style accessor. In the other files DeleteSelection calls a clearParts method on it directly. So in this file every obj->Shape handed to ReadObjectInLayerUnits, findVertex, recomputeBox, or bound to a TShpObject reference becomes *obj->Shape. Member access such as Parts becomes obj->Shape->Parts. finishEdit and the other editing files need the same treatment. I'll have to make sure I catch every use, since a missed one probably won't compile. That is the good outcome, but I still want to grep for the ones that might quietly bind to a copy.

Edge cases: a layer index out of range still yields nullptr from layerAt, so the new helper must check L before reading Edited. A layer that is writable but not edited behaves as before for the vertex functions, meaning nothing happens, and as before for tracking, meaning points are appended. In DeleteVertex the guard that a part keeps at least one point is unchanged. MoveVertex with the Alt modifier on a MapType 0 layer still does nothing.

Tests should pin down the following. On a layer with Edited set but not writable, InsertVertex, DeleteVertex and MoveVertex leave the points, the box and the Modified flags unchanged, and MoveVertex reports that nothing was edited. AppendTrackPoint on a non-writable layer adds no point, whatever the edit flag is. On a writable layer with the edit flag off, AppendTrackPoint still appends. On an ordinary editable layer, the vertex operations still give the same point lists and boxes as before.